An idle game keeps the audio device running. It pulls and mixes silence continuously, which costs wake-ups and power even when nothing is playing. The output should let the sound device sleep once playback has been silent for a short while. It should wake again as soon as a sound starts. Code that calls play must never block on the sound server, and audio already queued must not be cut off.

Right now AudioMixer::Shared holds only a mutex and the voice list. play() takes the lock, rewinds the voice if it has reached its end and a rewind is asked, and sets slot_.playing. Nothing outside the mixer can tell whether any voice is active, and nothing learns when one starts. As a result the device reading from the mixer has no basis for suspending, and no signal to resume. I want two things from the mixer. The first is a playing() query that checks every voice under the lock. The second is a start listener stored in Shared and invoked from play() only when the voice actually transitions to playing.

I call the listener after the lock_guard's scope ends, not inside it. The listener will post a resume to the sink's thread. Holding the mixer mutex while that happens would risk lock-order trouble with the audio callback that calls mix(). The listener is an unguarded std::function, so it must be set before any voice plays. The output thread clears it on shutdown, and I probably should check whether that clearing can race with play(). If the voice was already playing, or has no pcm, play() returns early and the listener never fires. Tests should check three things: the listener fires once per real start, it does not fire for a redundant play, and playing() reflects state after a voice runs off the end during mix().